Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The files should come out of a formatter run unchanged, so that formatting noise stops showing up in later changes.

In this test, the table of system locales in SystemLanguageDecides has one row per locale: the locale name, then the expected Cancel, Charts and whole-year texts. The sk_SK.UTF-8 row is the longest of them and runs past the column limit. The C.UTF-8, de_DE and en_US rows are shorter and still fit. The fix is purely about layout. I let the formatter break the last initializer of the Slovak row onto a continuation line and leave the other rows as they are. The strings, their order and what the test expects all stay identical.

I could hand-align the whole table or fence it off from the formatter. I'd rather take the formatter's own output, so the next run leaves the file alone. The same reflow applies in the other files too: lines that are too long get broken, and wrapped ones that now fit get joined. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should produce no edits.